The options screen has been laid out afresh, and the display test that picks windowed mode and then resizes the window no longer lines up with it. Its second click no longer lands on the window-mode control. The parchment probe at the canvas centre may now fall on a slider. The test should again check that the chosen window mode is kept and the canvas keeps its shape.

The test runs the game twice. The first run clicks twice through `clickAt` and then expects settings.xml to hold fullscreen="0". The second click aims at canvas (262, 502), which is where the windowed-mode control used to sit. The options rows have probably moved: other work in the same area touches languages, so an extra row may have pushed things around. The control now sits at canvas y 466, so I'm moving the click there and keeping x at 262 and the timing the same. The second run renders a 1280×600 window. With a 1024×768 canvas that scales by 0.78125, leaving 240-pixel black bars on each side. Window (640, 300) maps to about canvas (512, 384), and a slider may now cover that point. A slider is not reliably parchment-coloured.

I'd rather not loosen the red threshold or sample several points. Instead I'm moving the probe to window (640, 316), which maps to about canvas (512, 404), between two sliders. I'm adding a comment that names that canvas point so the next layout change is easier to follow. The bar checks at x 100 and 1180 stay as they are.